In tests, opening a simulator window no longer paints the real panel or window backgrounds. Tests that reset the toolkit, or that drop their temporary program folder, leave the program path empty or pointing at a folder with no bitmaps. Window 0 then lacks its panel and the menu windows lack their backgrounds. Tests should see the bundled bitmaps the program actually ships.

Right now reset_toolkit leaves app_path as it was. The ProgramFolder destructor clears it to an empty string. A ProgramFolder builds an empty bitmaps/Korvan directory in a mkdtemp folder and points app_path there. Because of this, whenever window 0 or a menu window opens, it cannot find PANL and the other background bitmaps. I want the default to be the bundled bitmaps under PROGRAM_DIR. So reset_toolkit, and the destructor, set app_path to PROGRAM_DIR "/" with copy_bounded, within its 400 limit. The constructor symlinks every bundled Korvan file into the temp folder. A test that writes its own file over a bundled name, such as PANL.bmp beside PANL.BMP, has to remove the link first. That is because case-insensitive lookup could pick up the bundled file instead.

The errors from directory_iterator and create_symlink go into an error_code and are ignored. A missing bundle then just means no backgrounds. Other tests need changing too. Fixtures have to delete the folder before calling MACIBM_startwind(0), so the reopen reads from PROGRAM_DIR. Pixel checks that assumed a plain colour-29 background now have to allow for the panel. Tests should check that startup without the picture shows the panel, and that backdrop tiles still fill after each opening.